Text that cannot go into a Windows-1252 file is handled unevenly. The five bytes the code page leaves undefined are listed separately in several places. Messages that quote a bad character show nothing readable when the character is invisible, such as a lone combining mark, a control code or a zero-width space. A "ç" typed as "c" plus a combining cedilla is rejected even though the code page has "ç". Writing a line and checking it take separate passes. Upper-casing needs a stated rule that keeps every text the same length and within the code page.

Right now `representavel` rejects the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) by spelling each one out. The file readers have their own `indefinidoNoCodigo` with the same five values. One of them keeps its own copy, and another has a private copy inside an anonymous namespace. I want a single list in this header, a constexpr array plus a constexpr `byteIndefinido`, so the byte-level checks and the character-level check cannot drift apart. I also want `primeiroIndefinido` for a line that has already been decoded. It first checks the range 0x81–0x9D, which is cheap, before it consults the list.

Messages are the second gap. `primeiroCaractereNaoRepresentavel` returns the offending character, but printed between quotes U+0081 or U+0327 looks empty or sticks to the quote. `nomeCaractere` will quote a visible character and give the U+ code for anything that is a mark, a separator, a control or format character, private use, a surrogate, or unassigned. `textoParaMensagem` does the same inside a whole text, but only for characters the code page lacks, so "Ã<U+0081>GUA" still reads naturally.

Decomposed input is the third gap. I will normalise to NFC rather than teach the encoder about combining sequences. `composto` returns the text unchanged when it is pure ASCII, which covers most input. For writing files, `acrescentarLinha` appends the same bytes as `acrescentar` and also reports the first character a line cannot carry, either one the code page lacks or a control character. That saves a second scan. The callers that now encode and then check still need a look to switch over.

For `maiusculas`, the rule needs to be pinned down: a letter becomes its one-character capital only when the code page has that capital. So ÿ š œ ž become Ÿ Š Œ Ž. The letters µ, ß and ƒ stay as they are, ª and º have no case, and a letter the code page lacks, such as ő, stays so the later check can name it. Tests should cover all of these and assert that the length never changes. They should also loop over the code page and check that every capital is itself representable. They should check that exactly five bytes are undefined, that `primeiroIndefinido` finds 0x81 at index 4 in "L01\xC3\x81GUA \x9D", and which names `nomeCaractere` gives for an emoji, U+0081, U+0327, U+200B, U+2028, U+3000, U+E000 and a lone high surrogate.